Category tree loading reports store failures by throwing. This happens in `CategoryTreeModel::reload` and in filling the picker tree with `FillCategoryTree`. Every caller has to wrap these calls in try/catch for `StoreError`, and it is easy to forget one and let an exception escape into the UI or the command-line code.

Reload and fill should instead hand back the first root's id on success, or a readable error message on failure. An unreadable store should still leave the tree empty rather than half filled. The tests should check this through the returned value rather than by expecting an exception.

Right now `reload()` returns the first root's id as a bare number and throws `StoreError` when the Category table cannot be read. The test for the renamed-table case relies on `QVERIFY_THROWS_EXCEPTION`. `FillCategoryTree` passes that same number or exception straight through. The rest of the category paths are moving to the `Outcome` wrapper: `addCategory`, `renameCategory`, `sync`, and the CLI and export code that goes through `AttemptStore`. Leaving reload as the one place that still throws would force callers to mix the two styles. So reload should return `Outcome<qint64>`, and `FillCategoryTree` should forward it.

I'd rather have reload capture the store error itself than have every caller wrap it in `AttemptStore`. It is the model that knows the tree must be cleared when a read fails part way, and that guarantee should hold whoever calls it. The empty-table case is a success with value 0, not a failure. The test has to keep those two apart: an empty store gives `value() == 0`, while a renamed table gives `isFailed()` with a non-empty `error()`.

The existing test checks should stay as they are: after the failed reload, `rowCount()` is 0 and `indexOf(a)` is invalid. The successful paths compare `.value()` against the first root id. The picker-tree test likewise reads `.value()` from `FillCategoryTree`. Any other callers of reload or `FillCategoryTree`, such as the picker dialog and the main window setup, probably still have try/catch blocks around these calls. Those need a look so they read the outcome and report `error()` instead.